When a config file has a table header whose key starts with a character that no key can start with, the TOML parser does not report an error. It quietly assumes the header away, and in builds with assertions it aborts the process. Such input should be refused with a clear "not valid TOML" error.

Right now `parse` hands the text straight to `toml::parse` and only turns a `toml::parse_error` into a failure. That catch never fires for a header like `[` followed by a character that cannot begin a key. The parser assumes that case cannot happen, so it either goes on with a wrong result or trips an assertion. Catching more exceptions won't help, because nothing is thrown. The input has to be checked before the parser sees it. I'll scan each line with `lines_of`, skip blanks, and look for an opening `[`, allowing a second `[` for array tables. Then I check the first non-blank character. It must be a bare-key character, a quote of either kind, or `]`. I let `]` through so the parser itself reports an empty header. A line that ends right after the bracket also counts as malformed.

This is a line-based check, so a `[` that begins a line inside a multi-line string or array could give a false positive. That probably needs a look. Tests should cover `[`+`=`, `[[ #`, a lone `[`, and ordinary, quoted and array-of-tables headers that still parse. They should also check that the error message says the header has no key.